The main window constructor, the test for the analysis menu, and the frequency-response scales dialog no longer match what the project's formatter produces under its current settings. Several long calls and initialisers are wrapped differently from the formatter's output, so any run of the formatter rewrites these lines and turns later edits into noisy, unrelated reformatting. Bring these files into line with the formatter's output so a format check passes cleanly and future reviews show only real changes. Nothing visible to users should change: menu captions, object names, handlers and window titles stay exactly as they are.

In the TForm1 constructor, each entry of the Analise1 menu comes from a call to item with the menu, an object name, a caption and a member-function handler. These calls are wrapped inconsistently. Grficosderespostaemfreqncia1 and Sensibilidadesdeplosezeros1 keep the call on the assignment line and push the handler to a continuation aligned under the open parenthesis. Tolernciaseparmetros1 instead breaks after the equals sign. The formatter's output under the current configuration makes the reverse choices for these three. The first two move to a break after the equals sign, with the handler on its own indented line. The third goes back to sitting on the assignment line with the handler aligned under the arguments. The code does not say why the formatter's choices differ from the current layout. Probably its settings or version changed. So I apply the formatter's output rather than re-wrapping by hand, because a manual layout would just drift again.

The same pass touches other files. In the test, the others array and the titles array are realigned, and the titles are set one per line. The EXPECT_EQ on the captions list is rewrapped. In TForm5, the Lteclas label construction, the remembered_ initialiser and the axis_changed condition are rewrapped. I reformat all of them together so the tree is consistent. Other sources probably need the same treatment, which is worth checking by running the formatter over the whole project.

This has to stay purely a whitespace and line-break change. Every argument, string literal (including the trailing space in "Salvar resposta em frequência "), handler pointer and the order of the menu items must stay the same. The existing test already pins that order: it checks each objectName=text pair of the analysis menu and the window titles. That test should pass unchanged, apart from its own reformatting.